When an equal-bag cursor walks a long run of a sorted categorizer, it reads the next record only to find out that its head differs and the walk is over. That costs a segment read at every run boundary. When the run already keeps search keys, the walk should stop on the key alone, and it must still give the same results from the start, middle or end of the run.

Today EqualBag_Cursor<-1>::StepNext calls categorizer.StepNext(cursor.cursor) in the non-sorter branch. It takes the next record, then tests pairs.GetHead(next.first).Equal(index) to decide whether the walk goes on. When the run has keys of kind KEYED, MakeKeys can make each entry hold the head's packed key in its bits above tailbits. So the key can show a different head without resolving that record's head. My plan is to pass an optional PersistentBag_HeadKey down through Categorizer_Base::StepNext into PersistentBag_Complex::StepNext. When the key is known, the run is keyed, MakeKeys succeeds, the head layouts match and the keys differ, StepNext returns a null Recno_Ref. The existing null check then ends the walk.

I compute index's key once per cursor, lazily, with SortKey_Stable64. I keep it in indexkey along with a keyed flag. That way walks that never take this path don't pay for it. If the key isn't known, or the layout differs, the check is skipped and the walk reads the record as it does now, so it is still correct. The cursor still advances as it would to answer the record. A test should drive enough lookups over a long run (600 elements, five order values) that the run gets keys. It should check that walks from the start and from near the end stop exactly at the next order value, for a head that is absent too.